Export Graph Data can only write BMP, JPEG or GIF. These are poor for documents: lossy or large, and text blurs when the picture is scaled. Users want PNG too, plus SVG and PDF where lines and text stay vectors, in the dialog and the command line.

This header declares the export entry point, ExportBtnClick. Its comment promises a BMP, JPEG or GIF file. The real list of types is the ExportFilters string list, which is private to the implementation file, so the dialog's filters and the numbered file types live in two places. Nothing checks that they agree. The settings store the chosen filter's number, so I append PNG, SVG and PDF after the three existing entries rather than reordering. That way a saved choice still picks the same type. I also update the comment on ExportBtnClick to name all six types.

To guard the ordering I expose the filter list through a small accessor declared here, which also needs the QStringList include. A test can then walk every type from 1 to ExportFileTypes. For each one it checks that ExportTypeOfName maps the upper-cased extension back to that type, and that the matching filter ends in that extension.